The event log and SMS open paths each carry their own copy of the logic that keeps a phone's serial number, plus whether it was null, so the handle can be reopened after a library reload. The copies can drift apart. The wanted outcome is one shared way to build a phone handle's opener, with the same reopen behaviour for every family that opens by serial.

Right now CEventLog::Open and CContentAccess::OpenSMS each do the same three things. They copy the serial through ZCLNullToEmpty into a std::wstring. They record whether the pointer was null. Then they hand m_handle->Open a lambda that sets media to TRELK_OPEN_MEDIA and passes either nullptr or serial.c_str() to the library call. The null flag has to be kept because a null serial and an empty string may mean different things to LOGVEX_OpenHandle and DorraxOpenTessim. Any new family would copy this a third time.

I'll add a free function next to CFamilyHandle that returns a CFamilyHandle::Opener. It takes the serial pointer and a callable of (serial, media, handle). It captures given and serial by value, so the opener still works after the caller's pointer is gone. Each call site then shrinks to its one library call, and OpenSMS keeps its LoggedCall wrapper inside. Both files then no longer need ZCLText.h, and the header needs <string>.

A test should pin two things. A null serial must still reach the library as nullptr on the first open and on the reopen. An empty serial must stay an empty string and not turn into nullptr.